Printing listings to a CUPS queue is too thin. Jobs reach the queue with no readable title, so the queue shows nothing useful about what is printing. When the CUPS programs are missing, the user gets a vague "could not run lp" error. Queue failures pass on whatever lp printed to stderr. I want each raw listing job named after the report it holds, for example "Cadastro de Candidatos - ABC", with the plain file name for unknown files. When CUPS is absent, the message should say plainly that nothing was printed. The queue path should also be tested against a real print service, not a fake.

Today the raw printer tests put a small shell script named lp first on PATH. It writes each argument to a file named by LP_ARGS and copies its input to LP_INPUT, and it fails on request through LP_FAIL. initTestCase builds it, and cleanupTestCase restores PATH from oldPath_. toQueue checks that RawPrinter::lpArguments gives {"-o","raw"} or {"-d",name,"-o","raw"}, then prints through the fake and compares what it received. queueFailureIsReported expects the error text "A impressão na fila nao_existe falhou: …", built from lp's stderr. imprime_arquivo returns a plain bool, and the printing side runs lp through QProcess with a fixed kLpTimeoutMs.

That fake is now the limit. The printing side is moving toward a fuller conversation with CUPS. It will need lpstat as well as lp, and it may wait for the job and allow it to be cancelled. A five-line script can't act out any of that believably, and a test built on it would prove the fake rather than the code. So I am moving queue printing into test_printing, which runs its own CUPS service, and leaving a note in this file saying so. The fake, the LP_* variables, cleanupTestCase and oldPath_ all go. missingInputOrProgram still saves and restores PATH on its own, so nothing else here needs that state.

What stays here are the parts that need no service. RawPrinter::queueName maps the Session's impressora to a queue: "PRN", "prn" and a blank "  " mean the default queue, and any other name passes through unchanged. PrintService::lpArguments now takes a queue, a title, options and an optional file. I want the test to pin that each value is exactly one argument, with no shell reading it. A title like "Cadastro - $(id)" follows -t and each option follows -o. A file name starting with a dash, like "-x.pdf", comes after "--", so lp cannot read it as an option. Keeping the odd queue name "fila;touch x $(id)" as a row keeps that concern visible.

The job title comes from the listing's file name. RH_ABC.001 becomes "Cadastro de Candidatos - ABC". FOL_ADM.333 becomes "Provisão de Férias e 13º Salário - ADM", and FOL_X.266 becomes "Resumo do Cadastro de Funcionários - X". An unknown file keeps its plain name, "lista.txt". The rows use a Unix path, a Windows-style "C:/RH/" path and a bare name, so listingJobTitle has to strip directories in each form. The suffix after the underscore is kept as it stands.

imprime_arquivo will return a result object rather than a bool, so every call here checks .ok. The device-file path keeps its behaviour. It truncates and overwrites the old longer contents, sends lines ending in CR LF, and shows only "Fim de impressão.". On the non-Windows side the device is probably opened without blocking and written as it accepts bytes, so a stuck device can be given up on. That needs a look in the device code, not here.

When lp can't be found, with PATH emptied, the test will compare the whole prompter output. It must be the single message "Os programas do serviço de impressão (CUPS: lp, lpstat) não estão instalados neste computador; nada foi impresso." That text names both programs and says plainly that nothing was printed. The old prefix match didn't catch extra or duplicate messages, and the exact comparison does. The report preview test gets the matching case for a CUPS that isn't running, by pointing CUPS_SERVER at a socket that doesn't exist.